The program has no help or version output, and a mistyped switch is silently ignored: the window just opens. Users should get help on --help or -h, the version on --version, and a warning for any unknown "--" switch. The command-line fuzzer should exercise these paths.

This file is the fuzz target for the command line. It splits the input at NUL bytes into the argument list, runs the mode logic and pointing_mode, then checks the normalised settings. With help, version and unknown-switch reporting now in the program, the fuzzer should run that new text-building code on arbitrary argument lists. It should also state the contract the main program relies on. That contract is that unknown_switches only returns words that start with "--" and are not in known_switches().

For each reported word I abort if it lacks the "--" prefix or is in the known list. Otherwise I build its message in the parsed language, falling back to LANG_EN. When choose_mode gives Mode::Help, I also build help_text, with placeholder paths for the settings file and tile directory. The fuzzer has no real paths for those, and the output only needs to be produced, not compared. This means arbitrary lang values reach the text tables, which should probably not crash. It needs the usage header and <algorithm> for std::find.